A run restored at the highest level the restore accepts, with enough XP banked for 999 more levels, takes all of those levels in its first tick. The in-play scene check then reports "level" as out of bounds, even though the restore accepted the run and ordinary play produced the new value. What the restore accepts must stay accepted while the run plays. The scene-bounds tests should cover this case. They should also check whether a run's own later checkpoint is accepted, and name which bound refuses it when a crafted file starts a growing value at its limit.

Today `check_levels` requires `g->level` to lie between 1 and `LEVEL_MAX`, and that bound is the same whether the state is freshly restored or several ticks into play. Other values that only grow already get room in play. `room_for(ticks)` adds clock, world, fall and serial allowances scaled by the ticks played, but it has nothing for levels. A file can hold level 1,000,000 with XP equal to the sum of `xp_to_next_level` over the next 999 levels. That file passes `check_levels`, since the XP is below `xp_reach`. One level check then drains it and pushes the level past the limit.

I would rather not lower the restore bound or clamp the level in play. A level pinned at its bound would misbehave in other ways, and refusing the restore would wrongly reject values the rules can produce. The serials already set the pattern: give the checked bound room in play. So I add a `levels` field to `scene_room`, set it to ticks times `LEVELS_PER_TICK_MAX` (which is probably 1000, given the 999 used here), and allow `LEVEL_MAX + room.levels`. The comment on `LEVEL_MAX` should also say that a restored run can level past it, the same way a clock does.

In the test I add a played row that builds exactly this state. I also extend the loop: after playing, if the run is still on `SCREEN_RUN`, the plain `run_scene_check` is applied to the run's own state. Most rows must come back clean. Rows that start a growing value at its very bound should name the refusal: "t" for the timers row, "enemy serial counter" for the serial row, and "level" for the new one. The fuzz seeds get a matching run image so the fuzzer starts from this case too.